When an operator exports the profile, number list or history to a spreadsheet and types a name without an extension, the workbook is saved with ".xlsx" added. An existing file of that name is overwritten without warning, because the dialog's "replace?" check looked at the name as typed. The operator should be asked before a file is replaced.

Today the three export paths (ExportNumbersXls, ExportProfile, ExportHistoryXls) take whatever ChooseSaveFile returns and go on to write. SaveAs then adds ".xlsx" when the name has no extension. The dialog asked about replacing only for the name without it, so an existing "log.xlsx" is replaced silently. SaveAsFileName already works out the name SaveAs will actually write, so I reuse it rather than copy the suffix rule. If that name equals the chosen one, the dialog's own question has already covered it and I return true. Otherwise I ask through WarnOkCancel, with the target name and a "replace it?" question.

To check whether the target exists I use symlink_status with an error_code, so a link counts as existing. I ask only when a file is really there. not_found means there is nothing to lose. Any other error (for example a folder that cannot be searched) also returns true, so the later save fails and reports it in the system's own words. All three callers return early when the answer is no. Tests should cover four cases: a bare name with the .xlsx file present asks; a name with an explicit extension does not ask; a cancel stops the write; a missing target does not ask.